In the fadeMovie test helper, one line of the ffmpeg argument string for the two source fixtures runs past the project's line-length limit. Reflow it so the formatter's check passes and the code reads cleanly. The generated arguments must not change at all.

Inside fadeMovie, the loop builds two fixture movies, ahead_a.mov and ahead_b.mov. Each comes from a single concatenated argument string: the lavfi testsrc2 input, then "-vf negate " only for the second source, then the libx264 encoding options. Right now the lavfi input literal and the conditional negate piece sit on one line. That line is longer than the lines around it, so the formatter will probably flag it.

This is purely a formatting fix. I'll break the line before the std::string(k ? "-vf negate " : "") term and indent it to match the continuation line that follows. I won't restructure the string building or pull out a helper, since the only problem is layout. Each piece keeps its trailing space and the concatenation order stays exactly the same, so ffmpeg receives identical arguments and the cached fixtures don't need regenerating. No test change is needed. The existing makeEffectMovie expectation already covers the behaviour.